The step waiter in the scripted-user benchmarks gives up on every step after a fixed minute and ends the run as stuck. The new slow-disk benchmark delays every sync, so a step can legitimately wait far longer. Each step needs its own time-out, while existing callers keep the one-minute default.

Right now StepWaiter::poll checks whether the step's condition holds and whether a frame has been drawn after it. If the condition still does not hold once m_waited.elapsed() is over a hard-coded 60000, it calls stuck(m_what). That limit suits fast runs. A driver whose syncs are slowed on purpose, for example one that waits out the syncs of all the login's files, can go past a minute while still making progress, and would then be reported as STUCK by mistake.

I'll add a timeoutMs parameter to until(), defaulting to 60000 in the header so existing callers keep compiling and behave the same. I'll store it in an m_timeoutMs member next to m_waited and compare against it in poll(). I prefer this to a per-waiter constructor argument because one waiter runs many steps, and only some of them are slow. The value is set again on every until() call, so a long time-out does not carry over to the next step. The header comment needs updating as well. A test should show that a step past one minute but within its given time-out does not end as stuck, and that the default still ends one that goes past a minute.